The study panel gives no control over the null the p-values are drawn against, and it has no record of which series produced the study it shows. I want a choice of null (shift, whole years or random bars) beside the draws. Pair merging should be replaced by an opt-in split. The exported study should be reproducible from the series that was actually read, with its settings saved alongside. This matters because results depend on the null and must be checkable.

The panel keeps the shown study in study_, with studiedSeries_ as a caption, but it does not keep the Series itself. Anything that later needs the series data, such as exporting files next to the study, would have to reread seriesPath_, and that file may have changed since the run. The Outcome struct is gaining an optional Series "as read", so I keep it as series_read_ next to study_ and set it in the same place. Generation guards that drop stale outcomes should then cover it as well. The options bar needs a null_ combo whose choices and order follow NullKind. merge_ becomes split_ because merging pairs is now the default and splitting is the opt-in, matching the CLI's new --split-pairs.

Everything that reads merge_ has to be switched to split_ with the sense inverted. Otherwise pairs end up merged when they should be split. The test should check that the null defaults to shift and that a years null reaches the options. It should also check that the exported CSV equals StudyTableCsv of the study, and that every column heading carries a tooltip.